Adding files to the job list in AppDelegate::addURLs costs more than it should. For every source already in the list and every candidate, it builds fresh strings: a standardized copy of each URL for the duplicate set, and a lower-cased copy of each path extension for the filter. Dropping a large folder onto a long list pays this for every file. The list and the filtering results should stay exactly as they are, without this per-file string churn.

Today addURLs keeps an unordered_set of FileURL. Each existing job's source goes in through standardizedURL(), and every candidate is standardized as well. Before that, each candidate's extension is checked by calling lowercaseString(pathExtension()) and comparing the result to texts::SourceExtension. So every file costs several string allocations, even though most paths are already absolute, have no empty, "." or ".." segments, and come out of standardizing unchanged.

I want the set to hold string_views instead. A view can point straight at a URL's absoluteString() when the URL is standard already. When it is not, the view points into a std::deque of standardized texts. A deque never moves its elements as it grows, which a vector would do. The pointed-to URLs must outlive the set. Holding each job's shared_ptr in a local sources vector keeps them alive, and I create each candidate's shared_ptr before taking its key, so the view points at the copy the job will own. The check needs FileURL::needsStandardizing(), and standardizedURL() can use it to return *this early. For the filter I add hasPathExtensionIgnoringCase. It compares the name's suffix byte by byte against the lower-case extension and strips trailing slashes the same way pathExtension seems to. Using seen.insert(key).second merges the lookup and the insert into one step. I also reserve room in list, and setState(const char*) should stop allocating, which is declared in the VideoJob header.

Tests should pin down the edge cases of needsStandardizing. Names such as ".hidden.mov", "..b" and "b." count as standard. "//a", "/a/." and "/a/b/../" do not, while a single trailing slash is fine. For the extension check, "a.MoV" and "x.mov/" should match, and "a.mov.txt", "mov", "a.movie", "/m.mov/a" and "a.mo" should not.